The decoder's output still honours an optional run-taking sink: a sink with a Span method is handed each block-copied match as one run, and lzh.h, the window output, the tests and the docs all carry that extra path. The public sink interface should come down to plain byte sinks and ring sinks. Separately, the format, offset and tree headers should be reached through one combined header.

Right now WindowOutput::Emit checks SpanSink<Sink> at compile time. If the sink has a Span method, it calls sink_.Span(bytes, count). Otherwise it calls sink_(bytes[i]) once per byte. The concept's own contract says a Span call must equal count single-byte calls, so dropping it cannot change the bytes or their order. The only difference is how many calls the sink receives. The sink-facing path I am keeping is the byte loop, plus RingOutput for RingSink, which already writes into the sink's buffer.

I will delete the SpanSink concept from lzh.h and update the Sink description on UnpackStreamWith. I also need to fix the comments here that mention runs. Any caller that still defines Span, probably the decompressor's own sink, still needs a look. That code keeps working as a ByteSink, but its Span method becomes dead. In the ordering test I drop LoggingSpanSink and its comparisons. The remaining checks must still require that byte-wise and lent-ring timelines match the plain rules, including on a failing write partway through a match. The include of lzh_format.h becomes lzhcode.h here and in the other users.